Message boxes follow the desktop's theme, so their colours and font can differ from the window that raised them, which keeps the classic look whatever the theme. A message box should look like the window it speaks for: the same face colours, the same window font and the classic style. At a zoom, it should keep scaling from that font.

Today Message_Box builds a plain QMessageBox with the parent's title and text. When the parent is zoomed, it scales QApplication::font(&box), and that is the desktop's font, not the window font the forms use. The box never gets the palette or style the forms set for themselves, so on a dark or unusual theme it clashes with the window behind it. frm_dalvo builds its classic palette inline. Rather than copy that block twice more, I move it into a shared Classic_Palette() beside Use_Classic_Style. frm_dalvo and frm_Dalvo_Files then call it, and so does the box.

In the box I set the palette and Window_Font(false) first, before anything reads the font. The zoom path then scales box.font() instead of the application font. Use_Classic_Style goes last, just before exec(), so that the standard buttons, which are created late, get the style too. A test should check that the box's palette matches Classic_Palette, including disabled text. It should also check that a zoomed box's font is Window_Font scaled by the zoom.